Text values placed between double quotes in MapBasic Select statements are inserted verbatim. The contour kind names in the cadastral region query are one example. If a value ever contains a quote, the statement breaks or reads something unintended. Values that sit inside quoted literals should be escaped so they always arrive as a single literal. Separately, the same trimmed whole-string number parsing is hand-written in many places and should behave identically everywhere.

`WriteCadastralRegions` builds two variants of a Select on the ОКС table. Each splices the formed, existing and deleted contour kind names into `in("…", "…", "…")` with the plain string placeholder, so the text goes in raw. The same pattern appears in `WriteObjectContours` and in the legend query in `FinishPlanImage`. Today the kind names are probably plain words, but nothing guarantees that. I'll switch every placeholder that sits inside quotes to the quoting placeholder the Exec formatter provides, which probably doubles embedded quotes. Table and alias names stay on the plain placeholder because they aren't literals. The `%d` for `Номер_ОН` is unchanged.

`KeyOf` trims the field text and runs `std::from_chars` into an `int64_t`. It returns 0 when the field is null, when parsing fails, or when characters are left over. Empty text also fails and gives 0. The same block is copied into `Number`, `ParcelStateName`, `Version` and `NumberText`, and, without the trim, into the date `Digits` helper. Rather than fix each copy, I'll route them through one shared typed parser that returns an optional, and keep `value_or(0)` here so callers see no difference. Tests should confirm the following. `KeyOf` of " 42 " gives 42, while "42x", "" and null give 0. A kind name containing a double quote still produces a valid query that matches that exact name.